Window designs give widths in twips, but different parts of the program turn twips into pixels in different ways: some truncate, others round. Grid columns can therefore come out a pixel narrower than the same width elsewhere. All windows should use one conversion, and the tests should expect the same one.

The code/name master test checks the grid's column widths against 1300 / 15 and 4825 / 15. That is integer division, so it truncates. It also copies the twips-per-pixel rule into the test. SheetView, by contrast, rounds with lround, and so does the Excel column-width code. The grid helper header has its own constexpr twipsToPixels that divides by 15 and truncates. I am collecting these into one shared conversion in Twips.h. If that conversion rounds, as the sheet code already does, 4825 twips probably becomes 322 pixels rather than 321, and the hard-coded quotients would then fail.

I could swap in newly worked-out numbers, but that would again tie the test to one particular rounding. Calling twipsToPixels in the expectation keeps the test tied to whatever rule the program uses. The test still checks that the grid gets its width from the design width through that rule. The hidden first column and the row count stay as they are. The item master, list view and change-company window need the same treatment. I still need to check that this test reaches Twips.h through its includes.